A channel's home repeater number is meant to pick a repeater within its own bank's LTR group. When the number is larger than that group has repeaters, it currently reaches into a repeater of another group. After a load, that repeater's narrow and power bits are overwritten with the channel's values. The other way round, the channel takes its narrow and power bits from that repeater. Such a number should simply name no repeater, with nothing written either way.

Also, after a load, only some banks currently take the values of their first active channel. Every bank should do so, the same way the trunked banks do.

In BankStartPositions, after a load, each bank's first active channel goes through a three-way choice. Zeph or multisite banks not flagged as LTR banks take the power-save bit. An LTR bank whose home repeater is 0 resets firstActiveSeen. Any other LTR bank takes the power-save bit and the home repeater number. If that number is nonzero, the bank then writes the channel's narrow bit and power bits into repeater GroupFirstItem(b, kKindLtrRepeater) + home - 1. Nothing checks that this item lies inside the bank's group. The reverse path reads home from the byte at H + 7 and computes the same item. It only guards the reads against CountLimits::LtrTotal, and it calls rec.Unpack on the item even when that guard fails.

The root cause is that a home number is relative to the bank's group, but only "nonzero" is ever tested. Any number above GroupItemCount(b, kKindLtrRepeater) lands in the next group's repeaters, or past all of them. The LtrTotal check does not fix this: it stops reads past the table, but not reads from a neighbouring group. I want one helper, HomeRepeaterItem(b, home). It returns the item only when home is between 1 and the group's item count, and -1 otherwise. Both paths should use it. The load path writes nothing for -1, and the other path reads nothing and unpacks nothing. I prefer this to keeping the "!= 0" test plus a separate range check in each place, because those two places have already drifted apart once.

For the first point, I turn the final `else if (ltr)` into a plain `else`. Conventional banks, and trunked banks whose channel is flagged as an LTR bank's, then also unpack the bank into the channel's record, set L6 and LtrHomeRpt, and commit. That way the record holds the bank, and the channel's later turn sees the bank's flags just as trunked banks do (steps 4 and 6).

I believe this is harmless. The start positions and divert targets are taken again from the channels before any output. I still want to re-check that claim against the later steps. For a conventional bank the home number is probably 0, so the helper yields -1 and no repeater is touched. I also need to confirm that LtrHomeRpt holds zero in that case. A related point: the test of the stored rec.LtrHomeRpt becomes a test of the decoded homeRepeater. Those two agree only as long as the uint8_t cast keeps the value. That is worth a look, but numbers past a group's count are rejected either way.

Tests should cover three home numbers: 0, one at exactly the group's count, and one just past it. For the last, the next group's first repeater must be unchanged after a load. The channel's narrow and power bits must also be untouched when going the other way. A bank whose group is empty must not reach any repeater. A conventional bank's channel should come out of the load holding its bank's flags.